The print tests for the font manager have two gaps. Under the sanitizer build, a test that prints once and then ends sometimes crashes at process exit inside LeakSanitizer's thread tracer. No leak or memory error is reported when this happens, so the crash only makes the suite unreliable. Separately, nothing checks that text printed from inside a narrow viewport keeps drawing past the viewport's edge, which is what bitmap drawing does. I want the suite to exit cleanly every time and to cover that viewport case.

The fixture's SetUpTestSuite opens a single GlContext and tries up to five times, because creating it under Xvfb sometimes fails. Print's first draw in a process makes llvmpipe compile a shader, and Mesa's on-disk shader cache probably writes that shader from a thread of its own. When a test prints once and ends, that thread seems to still be alive at exit, and LeakSanitizer's tracer crashes while it walks the threads. Suppressing the report or tuning the sanitizer would only hide a crash the test itself brings about. Keeping shaders in memory removes the extra thread instead. I set MESA_SHADER_CACHE_DISABLE at the start of SetUpTestSuite, before any context is created, so Mesa reads it before its first compile. I pass overwrite as 0 so anyone who sets the variable outside the suite keeps their own value. This needs <cstdlib>.

For coverage, I extend TextureTextIsTheListsPicture. It uses ExpectPrintDrawsAsTheLists with a setup that sets a 60-pixel-wide viewport and a matching glOrtho, then clears to black and draws in white. The text starts at x 20, inside the narrow viewport, and must run on past it. The test should then find the same lit count as plain, the full-viewport result, showing that nothing was clipped and that Print draws exactly what the display lists draw. Afterwards I reset the viewport to Size by Size so the following tests start from the usual state.